The activity log's "newest line comes first" test only checks two lines logged back to back. It never checks the case where the first line is already on the pane when the next arrives. It also never checks that the order holds once the event loop runs. The newest line must stay on top in both cases.

Today newestLineComesFirst logs ": Timer Started!" at 9:00:05 and ": Process Internet Orders!" at 9:01:05 with nothing in between. It then compares the pane text once. From the comment on the next test, a tick's lines appear on the pane once the event loop runs again. So this test probably only covers the path where both lines are still waiting together. It misses the more common path: an earlier line has already been put on the pane, and a new one has to go above it. It also never checks what the pane looks like after the event loop flushes what is waiting. That is where a line could end up below the old one or appear twice.

I run QCoreApplication::processEvents() between the two AddLogLine calls, with a comment saying why, so the first line is shown before the second comes. I keep the expected text in one constant. I compare it right after the second line is logged and again after another processEvents(). The pane should hold exactly those two lines, newest first, both times. If the log code gets either ordering wrong, this test should catch it. I still need to look at the log code itself if it does.